The game controller has no way to run an analysis job that feeds the engine its own positions. Today every final search result is treated as a game move: if the engine is to move, the controller schedules another search. That breaks game and EPD analysis. The controller needs an analysis mode whose results are only reported. The mode must refuse to start while the engine is busy and must signal its end exactly once, reporting whether it was cancelled.

Right now processFinalResult emits asyncResult and then calls scheduleCompute whenever the line is not failed, has moves, the engine is to move, STATE_STOPPED is clear and the game has not ended. An analysis job that calls startCompute on a position of its own would see its result fed back as a game turn and a new search queued. I'll add a STATE_ANALYZING bit and include it in the STATE_STOPPED check there. I prefer this to setting STATE_STOPPED, because startSearch clears STATE_STOPPED at the start of every search. beginAnalysis refuses while computing, analyzing or doing position analysis, and it stops autorun. endAnalysis returns early if the bit is clear, so a second call does nothing and endAnalizeGame fires only once. For position analysis I also need startComputeAmong, which skips the book, so startCompute becomes a thin wrapper over a shared startSearch.

The test plays e4 e5 with both sides as players and calls beginAnalysis twice, expecting the second call to fail. It then runs a search and waits for one asyncResult. After that it checks that the move index stays at 1 and that only one StartComputerMove reached the engine. Finally it calls endAnalysis(true) and then endAnalysis(false), and checks that there is a single end signal, that it carries the cancelled flag, and that the state bit is cleared.